Storing a picture in the manager's folder carries its own hand-rolled temp-file, fsync and no-replace rename logic, separate from how the codec and TIFF writers already save files atomically. The picture is encoded to a hidden partial file and renamed into place afterwards. We want one shared way to write a file atomically. A stored picture must still never overwrite an existing one, and a failed write must leave nothing half-written under the final name.

Today `CImageCodec::Save` and the RGB TIFF writers each open their own atomic file from a path, encode into it and commit it. `WritePictureFile` cannot reuse that commit, because it must not replace an existing stored picture. So it writes to a hidden ".partial" name with a pid and a serial number, then does its own fsync and a `renameat2` with RENAME_NOREPLACE, falling back to link/unlink. That duplicates the atomic-file logic and encodes the picture into a path whose extension the encoder then has to read.

I'll move the atomic file into platform, with options for replace and folder sync. Then I'll split each writer in two. One half writes into an already-open atomic file and leaves committing to the caller. The other half is the path-based wrapper: it builds the file, calls the first half and commits only when that returns 1. In the header I forward-declare `AtomicFile` and add the new `Save` and `WriteTiff48`/`WriteTiff24` overloads. I'll also update the comments so they say the old file stays on error. The encoder choice now reads `file.Target()`, so the extension still comes from the final name and not from the temp path.

Edge cases: if the file is not open, or the picture has no pixels, the call returns 0. The TIFF path wrapper still fixes the extension before it opens the file. `WritePictureFile` now rejects an unknown output format up front. Tests should check three things. A failed encode leaves the target untouched. The path-based Save replaces an existing file. A store with replace=false fails and leaves an existing name alone.